Finishing a birth record after the date check (nominal age, solar/lunar conversion, leap-month handling, hour branch) is written out separately in the birth entry dialog, the command-line tool, history records and test support. The copies already differ, notably in how a leap month is marked. All of them should finish birth data identically, so the same birth gives the same chart from every entry point.

Right now accept_birth_entry validates the date and then does the rest itself. It sets chart.nominalAge from currentLunarYear minus lunarYear plus one. It converts solar to lunar (flagging leapMonth when lunarMonthCode exceeds 20) or, after adding 20 to lunarMonthCode whenever leapMonth is set, lunar to solar. Then it sets hourBranchNo, birthHour and birthMinute from the entry. The history code has its own copy that only adds 20 when the code is still at or below 20, because a month may already carry the offset. The dialog, CLI and test support add it unconditionally, so they could probably push an already-offset leap month past its range.

I'm moving the history version, guard included, into a shared engine routine and calling it from every entry point. Both conversion failures keep the "日期超出农历表的范围" message. That routine derives the hour branch from chart.birthHour, so I'm dropping the local hour and minute assignments here. I still need to confirm that chart.birthHour and chart.birthMinute are filled from the entry before the call, or the branch will be wrong. The true_solar_time include goes. Tests should pin down that a leap lunar month gives the same solar date whether or not the offset is already applied, plus the nominal age and the hour branch for a known hour.